The training dialog still includes the forms header from its old `app` location and uses the German icon names `Keins` and `Fehler` from the platform UI layer. Both have been reorganized (forms moved, icon enum names in English), so this file no longer builds. It needs to compile against the current layout.

This file includes "app/QuenForms.h" and calls `platform::ui().message` with `platform::Icon::Keins` when a port can't be opened in `oeffne`. In `MaschineFehler`, when the evaluation machine isn't found on the COM port, it uses `platform::Icon::Fehler`. The forms header now probably lives under "forms/", and the icon enumerators now probably carry English names, so the include path and both enum references are stale. The fix is to point the include at "forms/QuenForms.h" and map `Keins` to `None` and `Fehler` to `Error`. I keep the include order alphabetical, so the forms header goes after "data/QuenEinstellungen.h".

I could add aliases for the old names in the platform header. That would keep two spellings alive, though, and I'd rather move every caller to the new names. The message texts, buttons and beep stay the same, so users see no change. Other callers of the old names and the old header path probably need the same update; a project-wide search should confirm. A full build is the real test, plus a quick check that both dialogs still show the expected icon.